When trading through a gateway behind a SOCKS4, SOCKS5 or HTTP CONNECT proxy, the proxy's handshake reply can reach us in more than one piece, as a real network may deliver it. The connection should treat a reply cut at any byte exactly like one that arrives whole: open the tunnel, greet the gateway once, and report no proxy refusal. Separately, the gateway's envelope key should be read from whichever settings file the caller names and held by each connection. Today it comes implicitly from the program's settings, which makes connections hard to test independently.

Today the gateway connection tests cover the proxy path only with well-behaved proxies that send each reply in one write. They cannot tell whether the handshake in CGatewayConn waits for a complete SOCKS4 reply (8 bytes), a complete SOCKS5 greeting and connect reply (2 then 10 bytes), or an HTTP status block up to the blank line. If the reply is parsed from whatever one read returns, a split reply would probably be misread as a refusal or leave the connection stuck. I want a test that forces every possible split, and any fix in the handshake buffering should follow from what that test shows.

A real proxy such as tinyproxy gives no control over where a reply is split, so I'll write a small in-process proxy. It accepts one client and waits until it has the whole request for the current step: 9 bytes for SOCKS4, 3 and then 10 for SOCKS5, and the header end for HTTP. It then answers the correct bytes for that step. If the chosen cut falls strictly inside that reply, it writes the first part, flushes, and sends the rest 30 ms later on a single-shot QTimer. After the last reply it connects upstream to the simulator and relays in both directions. The cut runs from 1 to the length of the full answer string minus one. For SOCKS5 this splits the greeting and the connect reply separately. A cut of 2 falls exactly on the boundary between the two replies, so nothing is split there, which is acceptable.

For each type and cut, the test builds a fresh owner and connection, points m_proxy at the cutting proxy and connects. It waits up to 10 seconds until either the simulator has counted one more hello or the connection has fallen back to kIdle. Then it checks that the state is kConnected, that exactly one new hello arrived, and that the owner's proxyRefusals list is empty. A reply that is only partly read would show up as a refusal, as an idle state, or as a timeout, and the trace names the type and the cut. Reset at the end of each case keeps the cases from leaking into each other.

The setup that links an owner and a connection is repeated in two places, the fixture's SetUp and the envelope-key test. I'll move it into one Wire helper: owner.conn, the account list with entry 9 for investor 10001, conn.m_pOwner and m_wAccountId.

The envelope key also needs a change. GetGatewayEnvelopeKey should take the path of the settings file to read instead of finding it implicitly, and each connection should carry its own key in m_abEnvelopeKey. In the envelope-key test, the connection then gets its key explicitly from the temporary directory's VuZoved.ini. The default still applies when the setting is missing or too short. Callers elsewhere will need to pass the program's settings path and fill the connection's key before Connect, and that still needs a look across the project. The desk logout tests, for example, now write EnvelopeKey into their ini and start the simulator on the same key.

The test should fix three things: the expected hello count, the connected state, and no refusals, for every cut and every proxy type. It should not depend on timing beyond the 30 ms delay, and the generous wait keeps it stable.